The game's keyboard choices depend on the layout. On a German keyboard, the key in Z's usual place types Y, so it cannot stand in for the left mouse button. Z and Return also do the same job, so Z chooses the highlighted entry even when the pointer is over another entry or over empty screen. Players want the game keys to work by physical position. Z should act as the left button, and Return should choose the highlight.

At present `KeyState::TypedChoose` treats a fresh Return or Z press as "choose the highlight". The title screen uses it that way, so Z never acts on what lies under the pointer. Z is also tested as a letter, so on a German layout the Y letter sits in Z's place and the game ignores it. The event layer can tell which key occupies Z's place (`platform::Event::pivot`), so I carry that on each `KeyPress` as a `pivot` flag, defaulting to false. `TypedChoose` is replaced with `TypedPivot`, which is true when a press in that place went down this turn. Repeats are not counted, so holding the key chooses nothing more.

Callers then have to split the two jobs. The title screen checks Return for the highlight, falling back to START, and the pivot key for the left button. The demo screen also probably wants Return. Tests should pin down a few cases. A Y letter in Z's place counts as the pivot, and `Typed(Z)` stays false for it. A Z letter elsewhere does not count. A repeat of the pivot key is false.